Looking up a plain module's attribute through the slow path swallows any exception raised while searching the module's dict, such as one raised by a key's comparison. It then retries via getattr. The error should propagate exactly as a normal getattr would raise it, not be hidden.

Right now `lookup_attribute_slow` treats any non-positive result from `PyDict_GetItemRef` the same way. It calls `PyErr_Clear()` and falls back to `PyObject_GetAttr` on the module. That is fine when the key is simply missing (result 0). When the result is negative, though, an exception has been raised, for example by a user-defined key's `__eq__` during the dict probe. Clearing it changes behaviour: getattr would have raised, and instead we retry and may return a value or a different error.

I'll split the two cases. On a negative result I return an empty `Ref` and leave the pending exception set. On zero I keep the `PyObject_GetAttr` fallback with no clear, because no error is pending there. The positive path, which goes on to `PyDict_Watch`, stays as it is. Callers probably already read an empty `Ref` as "error set", but that still needs a look. A test should put a key with a raising `__eq__` into a module dict and check that attribute lookup raises that same exception.